The test runtime behaves differently from the real one. When it replaces a file, it stages the new content under a different temporary name. When it cannot make a temporary file, it returns an empty path with no reason. Tests should see the same file names and the same reported failures that users see.

Today `FakeRuntime::replaceFile` writes to `path + ".part"` and then renames that over the target. Because the bracket code stages through a `.tmp` file, `MakeBracket` currently removes a leftover `bracket.tmp` beforehand. If the fake stages by swapping the extension for `.tmp`, then `bracket.html` is written through `bracket.tmp`. The write opens with truncation, so a stale temp file is simply overwritten and the separate removal step can go. I want the fake to mirror this naming rather than keep its own suffix, so tests cover the real behaviour. One case probably needs a look: a target that already ends in `.tmp` would get a temporary name equal to itself.

`createTempFile` now returns an empty string both when there is no temp folder and when `createFileExclusive` fails, which drops the reason. I'll let the `Failure` propagate instead. When the folder is missing, it throws `PathNotFound` with a message. Callers that check for an empty return still need review. Tests should pin two things: a stale `bracket.tmp` beside the output is replaced without error, and `createTempFile` with no temp folder throws `PathNotFound`.